An off-board square passed into one of the flat piece/square tables goes unnoticed today. For a piece's hash values it can even quietly return another piece's value. The sanitizer build should stop with a clear message naming the bad index, and a test should prove that it does.

Today the hash tables are read directly with piece * 64 + square. A square of 64 for white pawns therefore lands on the next piece's slot and returns a valid-looking value, and no sanitizer flags it because the access stays inside the 768-entry array. The attack lookups such as Between and LineThrough also index their tables with the raw square. The hash lookups now go through HashKeyOf/HashLockOf, and the attack lookups through TableIndex, and in the sanitizer build the index is checked against 0..63.

I want a death test in the make-move tests that pins down both kinds of error. The first is HashKeyOf(WP, 64), which would otherwise alias into the next piece's values. The second is Between(-1, 3), a negative square. Both should report "table index N outside 0..63". The test has to include the attacks header for Between. Because ordinary builds don't check, it skips unless CHECKED_TABLE_INDICES is set, rather than expecting a death that will never happen.